When the Sturm-sequence root solver cannot bracket all negative or all positive roots, it prints its warning to standard output. That mixes diagnostics into program output and can corrupt data that callers pipe or parse. These warnings should go to standard error.

In solve_sturm, after widening the search interval, the code compares the sign-change count at the current bound, C.at(min) or C.at(max), with the expected atmin or atmax. If they still differ, it prints "solve: unable to bracket all negative roots" or the positive-roots variant with std::printf, then resets the expected count and carries on. Because printf writes to stdout, anyone capturing the program's results gets these lines mixed into the data.

The fix is to send both messages to stderr with std::fprintf, keeping the text and the fallback logic (assigning nchanges to atmin or atmax) unchanged. That is a small change, and I prefer it to adding a logging hook or a return code because it leaves behaviour and signatures as they are. <cstdio> already provides fprintf and stderr, but I should confirm the header is included. Other diagnostics in this file probably need the same check. A test could feed a polynomial whose roots lie beyond the bracketing limit, then assert that stdout stays empty and that stderr contains the message.